A scenario's `key` command resolves a key name differently from how the window resolves a real key press. It checks the keyboard rule's key names first and only then an action's shortcut text. Because of this, a scripted run can exercise a path the user never takes. The command should read a named key exactly as the window reads it, so that scenarios reproduce what a real press does.

Today the player's `key` verb calls `events::strokeNamed`. That function first looks the name up with `keyNamed`, then falls back to `actionForKeys` on the raw text, and accepts the action only if its `run` is non-null. This is a second, parallel way of resolving keys. The window itself goes from a key press to a meaning. With actions now also carrying standard keys such as Undo and Copy, the two resolutions can disagree. I want the scenario to parse the name into a press with `qt::keyPressNamed` and ask `qt::keyMeaning` what it means, the same path the window takes. If the meaning is an action without a `run`, like printing, which opens a system dialog, I reject it as before. Otherwise the stroke is the action or the key. I also keep the press itself in the new `press` field of `Stroke`, so the driver sends what was named.

Since this needs the qt layer, the lookup moves out of events into the scenario player, and `events::strokeNamed` goes away. A test should pin down that "Ctrl+C" yields the copy action, that "Tab" yields a key, that "Ctrl+P" and unknown names fail with "unknown key", and that every name in `allStrokes` still resolves.